When the process runs out of descriptors, the sync server's accepting spins: Qt retries the accept at once, again and again, and busies the event loop. Where the system allows fewer descriptors than the server's caps assume, it should size its places and held refusals to fit. When it has no room, it should pause accepting rather than retry in a tight loop.

Today the descriptor-limit helper in this header only raises the soft limit and reports a bool, so a caller cannot learn what limit it actually got. The server ignores that result, keeps its fixed caps and leaves accepting to Qt. When accept fails with EMFILE or similar, Qt keeps trying straight away. I want the helper to return the limit in force, with INT_MAX where there is none or getrlimit fails, so that nothing is sized down on a guess. I also want a count of the descriptors open now, so the server can split the room that is left.

Rather than fight Qt's retry, I take accepting out of Qt's hands. I add a non-blocking accept, closed on exec, that sorts its result into Connection, NoneWaiting, Lost and NoRoom, so the server can pause only on NoRoom. Lost is for errors that belong to that one connection or to an interrupted call, and the server moves on to the next. Other callers of the old bool return still need a look. Tests should pin that the returned limit matches getrlimit, that each errno maps to the right kind, and that the open-descriptor count excludes the directory's own descriptor.